The simulation step length is written down in many places under different names: RIDING_TICK, PHYSICS_TICK, CONTACT_TICK, and literal 1/128 or 128 values in the particle, playback and fade code. They all mean the same thing, but nothing ties them together. If the step rate ever changes, some of them will be missed. The tick length and rate should be defined once and used everywhere.

In this file, rider_balance, free_foot and rider_lift_foot each take their step from RIDING_TICK, which the riding header defines as 1.0f / 128.0f. Other code uses different names for the same step. The tether and dozer code use PHYSICS_TICK, contact_surface uses CONTACT_TICK, and the particle, fade and state-following code write 128 by hand. Nothing forces these to agree. A rate change could leave, say, the foot dab ramping at the old rate while the physics ran at the new one. I'll have core/tick.h be the single definition. It provides a float step (TICK_SECONDS_F), a double step (TICK_SECONDS) and the rate (TICKS_PER_SECOND). The float form keeps expressions like 4 * h in float here. I'll drop RIDING_TICK from the riding header instead of aliasing it, so any leftover use fails to compile rather than silently drifting. PHYSICS_TICK and CONTACT_TICK still need a look; they probably go the same way.

The value stays at 1/128, so behaviour must not change. The balance test checks foot_down against 1 - 4 * RIDING_TICK using EXPECT_EQ, an exact float compare. It should switch to the new constant so that it still checks that one lift step is taken. Because both sides must round the same way, the constant has to be the same float value. The playback code swaps divisions by 128 for multiplications by 1/128. That is exact, because 128 is a power of two.